The loop that turns a decoded colour JPEG row (R, G, B, 0 per pixel) into packed B, G, R bytes is written out by hand in three places: the BGR decode helper, the stream loader, and the benchmark. Each copy is indexed a little differently. They should all share one conversion, so the benchmark measures the same code the loaders run and a fix lands everywhere at once.

Right now DecodeJpegToBgr, LoadJpegStream and BM_Ours each repeat the same byte shuffle. Each writes row[4x+2], row[4x+1] and row[4x] into three output bytes. DecodeJpegToBgr loops x up to width and steps out by stride per row. LoadJpegStream loops up to bytes / 4 and advances out three bytes per pixel. The benchmark steps x by 4 through bytes. The results agree, but the benchmark is timing its own copy, not the loaders' code. I plan to pull the inner loop into one exported function, declared in the header next to DecodeJpegToBgr, that takes the row, a pixel count and an output pointer and converts one row only. Each caller then moves its own output pointer.

Keeping row advancement with the caller matters. DecodeJpegToBgr needs a stride gap, while the loader and the benchmark pack rows tightly at bytes / 4 * 3. The y counter in DecodeJpegToBgr is never used, so a plain while loop is enough. Failure handling stays as it is: returning result == 1 keeps rows decoded before a failure written. A test should check that one known RGBx row converts to the expected BGR bytes, and that a multi-row decode honours the stride.